When `keldo put` uploads a folder whose name the service refuses, such as one holding a control character, the tool waits forever. Instead it should give that folder and everything under it up, report it, keep uploading the other entries, and exit with an error.

Today WaitForTasks just runs check() on every SigTaskEnded and on each timer tick. A folder the service will not create goes back to pending, and so do its children, which are waiting for a parent that never appears. The loop never drains, so the tool hangs. A timeout over the whole run would also cut off slow but healthy uploads. So I count turns per task instead: each time a pending, waiting entry ends, it gets one more turn, and at kMaxTurns (8) it is failed with "gave up … after 8 attempts". For a folder I also work out its remote path. That is the remotePath plus the last segment of localPath, with trailing slashes trimmed first. I then drop every queued pending entry still waiting at that path or below it, remove it from TransferListStore, and count it as failed.

The test should upload a refused folder with nested files next to a plain file. It should check exit code 1, "gave up" in stderr, that fine.txt lands with the right sha1, and that no nested file shows up in the service tree.